In the command-line tool, the stone-loading and stone-converting paths still thread a FileError out-parameter through ReadStoneHalves and WriteStoneAsc. Those file routines now report success or failure, along with the message, through their return value. The callers should follow that return-based style so that failures are detected the same way across the tool. The user-visible messages and exit codes must stay what they are now.

Today LoadStone and ConvertStone each declare a FileError. They pass it by reference into ReadStoneHalves, and then into MakeStone or WriteStoneAsc, chained with a short-circuit OR, and print error.Message on failure. The stone file functions now return a FileResult that tests as true on success and carries its message in Error(), so the old four-argument calls no longer fit. In LoadStone I check the read result in its own if-with-initializer and print read.Error().Message before returning false. MakeStone still takes a FileError out-parameter, so I keep a local FileError just for that call and leave its handling unchanged. Converting MakeStone belongs to a different piece of work.

In ConvertStone I follow the pattern already used in LoadAscDesign. I read into a mutable FileResult, attempt the write only if the read succeeded, return ExitOk on success, and otherwise print the stored message and return ExitFileError. This keeps the short-circuit: a failed read never dereferences the empty halves, because the write is attempted only when the read succeeded. A test should pin down that a missing input still yields ExitFileError with the file name in the message. It should also check that a bad partner or an unwritable output reports the right message. The existing WholeStone tests cover the library side.